The client's texts name the patch library TVPATCH.DLL, but the run-time loader only maps the name patchw32.dll to the installed libtavlopatch.so. As a result, TVPATCH.DLL falls through to the generic rule and turns into tvpatch.so, which is not the installed file, so the patch library is not found. TVPATCH.DLL should map to libtavlopatch.so in any letter case, with a leading folder kept. The wording around the name mapping should also describe names as the client's texts give them.

libraryFileName lower-cases the file part of the given name and compares it with kPatchLibraryName, which is "patchw32.dll". Only on a match does it substitute kPatchLibraryFile, "libtavlopatch.so". Any other name keeps its lower-cased form, has ".dll" swapped for ".so", and gets its directory rejoined. The name the client's texts actually use is TVPATCH.DLL, so it never hits the special case. The fix is to make kPatchLibraryName "tvpatch.dll". The comparison already runs after lowerCase, so the constant stays lower case and "TVPATCH.DLL", "tvpatch.dll" and "/opt/tavlo/TVPATCH.DLL" all resolve to the shared object, the last one keeping its folder. I keep this as one constant in one place rather than adding a second alias, because the mapping is meant to live in a single spot.

The parameter name originalName is misleading. These are simply the names handed in from the client's texts, so I rename it to givenName in both functions and in the header declarations. The comment in entryPointName should say what happens: a given entry name ends in "@<bytes of arguments>", and the shared object exports the bare name. Its behaviour does not change. It strips only when the last '@' is not at position 0, is followed by something, and everything after it is digits. Otherwise the name comes back unchanged.

The header comment examples and the tests should switch to TVPATCH.DLL and ApplyPatch32@12. The tests need to pin down upper case, lower case, and the folder-kept form mapping to libtavlopatch.so. They should also keep the cases where Other.DLL becomes other.so, libz.so.1 passes through, and "name@x1" and "name@" are left as they are.